In the printed list of incomplete entries (and the entries table), the second line of the column headings can sit too close under the first and overlap it. It should always fall at least a full line of the heading font below the first line, so the headings stay readable.

Right now PrintIncompleteEntries prints each column's Heading1 at y0 and its Heading2 at y1, one after the other. Here y1 comes from the explanation line, 1600 plus a bold 10-point "M" height, rounded with nearbyint. Nothing keeps that spacing at a full line of the heading font, so when y0 and y1 are close, the two heading lines collide. The entries table does the same thing with the same headings.

I'll put the heading loop into a shared report_rows helper that both tables call. It prints the first line at top and the second at the larger of the given second position and top plus the line height of the current font. The test for incomplete entries then expects "Date" at 1640 plus th, one full unrounded line under the first, instead of the rounded 1600 + th. The explanation's position stays as it was, and the test still checks it. The entries-table test should likewise expect "Remarks" at PrintColumns[0] plus a line.